Several commands in the main window misbehave when names come from outside. Web lookup puts the domain name into the address as it stands, so a "&", "#" or "?" in it breaks the address. The group menus list every group. A large group file makes them slow to build and impossible to use. A "&" in a group name turns into a keyboard mnemonic, and direction-control characters can disguise an entry. Export writes a file even when nothing would go into it. I want lookups to pass the name intact, the group menus to stay short and honest, and an empty export to say so.

Today `GotoSource` takes the source's web lookup template and replaces `%DN%` with the ACE form of the first selected name, inserted verbatim. The name is a value inside the address, so any reserved character it carries is read as URL syntax: "&" starts a new parameter, "#" cuts off a fragment, "?" starts a query. I will percent-encode the name with `QUrl::toPercentEncoding` before substituting it. The result is plain Latin-1, so `QString::fromLatin1` is enough. I am not escaping the whole URL, because the template's own separators have to stay live. The test hook that records opened URLs probably needs to compare the fully encoded form, so that the escapes stay visible in the result.

`BuildGroupMenus` currently loops over both `miEditGroup` and `mipppDmnGroup`. It clears each one and adds one action per group name, with the raw name as the text. That causes three problems. The number of entries has no limit, so a document with an enormous group list builds two huge menus. A "&" in a name like "R&D" is taken as a mnemonic marker. Bidi controls such as U+202E reorder the visible text. I will build one set of entries and add them to both menus. Each entry keeps its own triggered connection to `SetGroupOfSelection(int(group))`.

For ownership I will hang the entries on a single `QObject` stored on the window, and delete and recreate it on every rebuild. Deleting the parent deletes the actions, and Qt takes deleted actions out of every widget that shows them. Rebuilding therefore replaces the entries instead of piling new ones on top. I still clear both menus first. The menus show at most `kGroupMenuEntries` entries. When there are more groups, I add a separator and a disabled entry saying how many were left out and that they can be chosen in the domain card. The card's combo still needs to list every group, and a test should confirm that. Each entry's text goes through `VisibleBidiControls`, the same helper the list model will use for shown names. The text is then cut to 80 characters with an ellipsis, and finally "&" is doubled. Doubling has to come last, so that truncation never splits a "&&" pair.

Export has two gaps. `exportWithDialog` computes `SelectedRows()` only after the dialog has closed, so the dialog offers "only selected" even when nothing is selected. I will compute the selection up front and tell `EditSaveDomainListOptions` whether any rows are selected. That dialog's signature and its handling of the flag still need a look. After the dialog, I check whether the chosen scope, either the selected rows or the model's `rowCount()`, is empty. If it is, I show an information box, "There are no domains to export; no file was written.", with the application title, and return before the file dialog opens. The user did confirm the options, though, so I still save them with `WriteSaveDomainListOptions` and report any error. The later row loop reuses the early `selected` vector, so the second call goes away.

The header needs the constant, the owner pointer and a `PopupGroupMenu()` accessor, so that tests can reach the popup menu. This file also needs to include `base/text_utils.h`.

Tests should pin down the following. The group menus hold exactly the limit plus two entries, both before and after a rebuild. "R&D" appears as "R&&D". A bidi control is shown as its visible marker. The last visible entry still assigns its group. The note is disabled and starts with the count of hidden groups. Export with "only selected" and no selection, and export of an empty view, each write no file while keeping the settings.